A plain (non-gzip) payload has no check over its whole text, and today it becomes a record whenever every cell matches what the page as a whole vouches for. On a photocopy, or a page with a clipping from another print laid on it, the page mixes blocks from more than one print. A record can then be stitched together from two prints' data and still pass. Plain records should be accepted only when every block comes from one print that shows a single print. Early in the walk that cannot be known yet, so a plain record found then should be held until the whole page has been read.

Right now AssemblePayload calls CellsVouched(used) for a non-gzip payload. It walks the used slots and compares each cell, up to the bytes the assembly actually takes (the full kBlockPayloadBytes except for the last cell, which counts its leading present symbols), against evidence[s].Vouched(). That evidence is page-wide. A block read on a copier's pattern or on a clipping counts the same as one on the page's own print. Mixed records can pass because the vouching has no notion of which print a reading came from.

I am replacing the boolean check with VouchingPrint(used). It tries each print in turn and returns the first one that ShowsOnePrint, meaning fewer than two of its blocks are contested, and that vouches for every used cell with matching bytes. If none qualifies it returns kNoPrint. I considered keeping the page-wide check and adding a per-print one on top, but the page-wide vouching is exactly what lets two prints' blocks blend. Per-print data has to be the only source. For gzip payloads I skip the lookup, because the stream's own check covers them.

Holding is the tricky part. While holdPlainRecords is set, a plausible plain record is not appended. The first time, I copy the data that the chosen print vouched for into heldCells and note heldCellsUsed. At the end of the walk the record is made again. At that point a block may have fallen below the vouching margin because later misreads of the same print weakened it, even though nothing was read against it. So when the print being tried is heldDataStand, I accept heldCells[s] if prints.Stands says that data still stands, instead of requiring Vouched. ResetPage has to clear the prints, the hold flags, heldCellsUsed and heldDataStand. NoteReadings needs the reference rows so each reading can be placed on its print. AssembleFromEvidence has to try each print as well as the whole page.

Tests should pin down several cases. A page with a clipping whose blocks would complete a mixed record must yield no plain record. A single-print page must still yield its plain record once, after the hold ends. Gzip payloads must be unaffected by the hold. A held record whose block later drops below the margin must still be made from the held data.